Several source files, this fetching test among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the block-cursor case table are not aligned to a common column, and one list of expected log lines is wrapped differently from how the formatter would wrap it. A formatter run over the tree therefore produces noise, and unrelated style churn leaks into later changes. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the fetching tests, `BlockCursorFillsRowsetsAndCountsTheRowsOfEach` loops over a braced list of expected debug log lines, such as "[Debug] current row: 0 - row count: 7" and the two `stmt::fetch_column_generic` messages. That list is laid out by hand and does not follow the formatter's wrapping. In `BlockCursorRowsetsOfThreeOverSevenRows`, the table of fetch orientations, offsets and expected rowsets has trailing comments. Two of them sit too far right for their group, and the one on the `SQL_FETCH_ABSOLUTE, -8` row sits three columns short of the row below it. The statement that counts rows with `std::count_if` is also a single line past the column limit. The cause is probably that edits were made without running the formatter afterwards, and the same thing happened in other files: the value conversion code, the benchmark tool, the diagnostic state header, the log-redaction code and the parameter-set struct.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would leave me guessing at the style's choices: how far to align comments, where to break a long call, and whether a short function body goes on one line. They would also miss spots I don't notice. A full formatter pass makes the tree a fixed point, so later formatter runs leave it alone. That applies to several kinds of change across files:
- long `fmt::format` calls
- stacked `case` labels in `concrete_c_type` and `unreadable_c_type`
- the one-line `row(state)` accessor
- the long `check(...)` calls in the benchmark

The main care point is that nothing semantic moves. In the log expectation list, every string literal must stay identical, including the "[Debug] no data" entry, which now shares a line with the previous string. In the case table, the values and the `true` no-data flags stay the same, and only comment spacing changes. Where the formatter splits a string constant across lines, as in `own_words`, the adjacent literals must still join into exactly the same text. The wrapped `rows` computation must keep its cast and its predicate. I will read the changed regions once more to confirm that only whitespace and line breaks differ.

No new test is needed. The existing fetching tests should pass unchanged, because their inputs and expectations are untouched. The check that matters is that running the formatter in check mode over the tree afterwards reports no differences. I also want a build of the benchmark and driver sources, to confirm that the re-wrapped calls still compile as before.